The portal tests build their test portal with a fixed 64-unit spread, and that only stays wide enough on screen when the portal is near. Tests at greater depths each have to pass their own spread (1024, 8192) to keep the outline from counting as too thin. That spreads one fact across several tests and hides what each test is really checking. I want the test portal to keep the same on-screen size at any depth, so every test can use it as is. The point-count test should check real bounds, not thinness.

Right now facingPortal(depth, spread) puts three points at world x = depth: one straight ahead, one `spread` to the right, one `spread` down. The default spread is 64. Its comment says a far portal needs a wider spread to stay over 3 pixels on screen. So MeasuresTheDistanceToTheFirstPoint passes 1024 and BinsThePortalByItsMeanDepth passes 8192. The on-screen size shrinks as depth grows, and each caller has to make up for it by hand.

I'll drop the parameter and make the side scale with depth: side = depth / 16. Under perspective that gives a constant projected size, about 16 pixels at unit depth 256 per the comment I'm writing. So the portal clears the thinness cut at every depth, and the binning test can call facingPortal(c.depth) directly. I could just raise the default spread, but then the near portals would become large for no reason. A size tied to depth states the intent better.

The distance test is different. It moves the camera, so the real depth is not the `depth` argument. There I'll keep a depth-1024 portal and set points[1].y and points[2].z to -2048 by hand, with a comment that it must be drawable from the farthest camera. Width 2048 is double the old 1024, which is probably what the farthest camera needs now that the base helper is narrower at 1024 (64 units). I'll confirm this against the camera cases.

The skip test needs care. It uses a 1-point case and expects it skipped, with the comment "a single point is an outline too thin to draw". That mixes up the thinness rejection with the point-count bound. I'll replace it with 3 points expected drawn. The cases will be 0 and -1 skipped, 3 and 16 drawn, 17 skipped, and the comment will note that fewer than three points would be too thin anyway. The extra points that fill the table out to sixteen now sit at -4*j instead of -j. This is probably so the longer outlines don't come out too thin or degenerate next to the new base points. I should check that the 16-point case still passes the thinness check.

The tests should pin down three things. Portals built by facingPortal draw at every tested depth. The depth bin still matches each expected value. The table bound still skips 0, negative and 17 counts.